When a ROM is backed up from a cartridge, the log says only how many bytes were written. It does not say what the dump is: no digests, no header details, no match against the known-dump lists the user keeps. Flashing is getting that report, and a backup should give the same one. Otherwise the user has to identify the new file by hand. Matching a dump against a list should allow for the cartridge's save area, which differs from one cartridge to the next. An empty backup, or one that was cancelled, should report nothing.

Today `backupRom` opens the target file, calls `copyCartridge` to pull the cartridge into `readBuf` one `BACKUP_CHUNK` at a time, writes each chunk with `fwrite`, and prints "Backup done. Wrote %d bytes." On failure or cancel it deletes the file. Nothing looks at the bytes as they pass through. The shared identity code can turn an `ImageHasher` plus the `KnownDumps` into log lines through `imageLines`, but the backup path never feeds it.

The obvious route would be to reopen the finished file and hash it whole, as `identifyFile` did. That reads every byte a second time, and that helper is going away. Flashing now hashes the stream as it reads, through `RomReader`, and backup should follow the same pattern. So `copyCartridge` will take the hasher and call `hasher.update(readBuf, BACKUP_CHUNK)` right after a good receive and before the `fwrite`. Only bytes that came off the link get hashed. A write failure still returns false, so those digests are never reported.

The save area is the harder part. Matching against a list should probably leave out the unprotected blocks, and `ImageHasher` can be built with a set of ranges for that. Finding those blocks costs a `checkCart` scan with its logging turned off. I only want to pay for it when it can matter, so I load the known dumps up front with `loadKnownDumps(knownDumpDir())`. I scan only when `size != 0` and at least one list exists; otherwise the hasher gets no ranges at all. A scan that hits link trouble leaves a table I can't trust. I'll snapshot `g_linkFailures` around the `checkCart` call and use `saveAreaRanges()` only when the count is unchanged, returning no ranges otherwise. I'll keep that in a small `scanSaveArea` helper so `backupRom` stays readable.

The identity is logged only on the `done` branch, and only when `size != 0`. A zero-size file comes from an empty linker, and there is nothing in it to identify. There `hasher.finish()` is called, and then `logLines(imageLines(name, hasher, known))`. I'll compute `displayName` once and use it for both the opening message and the identity title. The aborted branch stays as it is: the file is deleted and nothing is identified. The chunk in flight when Cancel is pressed still gets hashed, but since a cancelled run is never reported, that does no harm. The header needs `<vector>` and `image_identity.h`.

Tests should pin down several things. The digests reported after a backup must equal those of the file on disk. A zero-size backup logs no identity lines. With no lists, the scan never runs and the hasher gets no ranges. A scan that bumps `g_linkFailures` yields no ranges. A cancelled or failed copy logs no identity. It is also worth checking that the digests still equal the file's when the size is not a multiple of `BACKUP_CHUNK`, since each update hashes a full chunk. That case probably needs a look at how `size` relates to the chunk count in the copy loop.